Hierarchical queries (START WITH / CONNECT BY) in the simulated Oracle engine do not scale. A valid but large hierarchy, such as a long chain from DUAL with CONNECT BY LEVEL <= 300000, should return all its rows in depth-first order. Today the work for each new row grows with the rows before it, and valid queries are stopped long before that size. A hierarchy without end should still end with ORA-30009, and the session should go on afterwards. Loops (ORA-01436, NOCYCLE, CONNECT_BY_ISCYCLE), CONNECT_BY_ISLEAF, and ORDER SIBLINGS BY order, including Oracle's NULL placement, must stay as Oracle defines them.

Right now the hierarchy becomes a recursive CTE "kx$h". Each row carries "kx$id", a '/'-joined string of every row number on its path, plus its parent's id in "kx$pid". A loop is found by INSTR of the child's number in the parent's path. A second pass, "kx$s", numbers siblings per parent with ROW_NUMBER. A second recursion, "kx$o", builds an order key by concatenating a PRINTF('%010d') piece for each level. CONNECT_BY_ISLEAF is a NOT EXISTS subquery over the whole base table for every row. Runaway hierarchies are caught by KX_CBGUARD(0) = 0.

Every one of these costs grows with depth or with table size. The path and order strings get longer with each level, INSTR scans them, and the second recursion joins on those strings. The leaf test rescans the table for each row. A 300000-level chain becomes quadratic in both memory and time, which is why a guard had to stop far earlier than it should.

I want a single recursion that produces the rows already in depth-first order. SQLite's recursive CTE takes an ORDER BY on its queue. If I order by "kx$lv" DESC, then by the sibling keys, then by "kx$rn", the deepest pending row is always expanded next. The output is then depth first in Oracle's order, and the ancestors of any row are exactly the path walked so far. That lets me drop the path string in most cases. The loop check becomes kx_cbwalk(0, parent level, parent rn, child rn, nocycle). It keeps the current ancestor stack, then raises 1436 or cuts the branch. The row cap becomes kx_cbcap, counted for each child added. The order column becomes a running kx_cbseq. The leaf flag becomes kx_cbleaf on LEAD of the level: a row is a leaf when the next row is not deeper. All of these are SQLite functions that still need registering, with state reset for each statement, and I still need to check that code. The test relies on a setHierarchyRowCap hook so it can lower the cap. The LEAD over () also depends on the outer select reading "kx$h" in the order it was produced. I append LIMIT -1 so SQLite keeps the queue order when an outer query sorts.

A recursive query may only order by its own columns. So each ORDER SIBLINGS BY key is computed into a "kx$kN" column through kx_nkey, which probably normalises values so they compare the way Oracle compares them. A key that touches a "kx$" pseudo-column fails as unsupported. Without explicit NULLS, ascending keys get NULLS LAST and descending keys get NULLS FIRST, as Oracle's ORDER BY does. The whole queue order goes in as a single comment token, because later passes rewrite ORDER BY keys and a recursive query cannot accept those rewrites.

CONNECT_BY_ISCYCLE under NOCYCLE still has to know whether some child of a row is among its ancestors. The queue state cannot answer that at output time. So only in that case (h.cycle && nocycle) I keep the "kx$id" path and the EXISTS probe. Without NOCYCLE the column is just 0. A row that is its own child, as in PRIOR EMPNO = EMPNO, has to count as a loop.

Tests should cover these cases. The 300000-level chain should return count and min/max level. LEVEL <= 2000 should return 1..2000 in order. With a lowered cap, both EMP CONNECT BY LEVEL <= 10 and DUAL CONNECT BY 1 = 1 should raise 30009, and a small query afterwards should still answer. The self-child should raise 1436, and under NOCYCLE should return CLARK, KING and MILLER with CONNECT_BY_ISCYCLE 1. Siblings ordering should cover ASC, DESC and NULLs, with leaves checked alongside.